With gzip on and the daily layout (not tables), output files are compressed one after another on a single background thread, so large runs spend most of their writing time compressing. The threads setting should also speed up the daily layout's gzip output, while each file stays byte-for-byte as it is now.

Today `threads` only feeds `compressionThreads()`, which applies only in the tables layout with gzip. Otherwise it is 0, and each block becomes one gzip member. The background writer takes one job at a time and compresses and writes it in order. In the daily layout with gzip, that queue of whole files (snapshots) and of growing files' blocks (the food-web matrices' blocks) is compressed serially. Splitting each file into parallel blocks would change how the files are laid out. The better route is to compress several queued jobs at once, each into the single member it would produce alone, and then write them in the order they were handed over. So I want a separate count, `wholeFileThreads()`. It is `threads` or one per processor for the daily layout with gzip, and 1 otherwise.

I declare it next to `compressionThreads()` and update the `threads` comment, since the setting no longer concerns only the tables layout. Setup has to pass the count to `OutputFile`. The writer should batch only whole files with whole files, or appends to the same growing file. It should stop at the thread count, skip batching after a failure, and survive a failed thread spawn. A test should check that the gzipped output is identical with one thread and with many, and that the order of appends within a file is preserved.